The 408 trace header decoding gives the channel filter names, the message for an unrecognised filter code, and the nominal sample-to-millivolt factors in more than one place. I want each defined once and shared, so the full decoder and the quick readers cannot drift apart.

The header already has a `CodeEntry`-style lookup and `BlasterTexts` helper in namespace `varnel`, which is the natural home for 408 code tables. The channel filter codes 1, 2 and 3 with their labels, plus the "Channel Filter Code Not Recognised" message, are probably spelled out separately by the block 7 decoder and by the quick readers. The same probably holds for the conversion factor a recorder writes as 0, which means the nominal factor for the gain: "0.00006742" for gain code 2 and "0.0002697" for any other. I am making these shared `inline constexpr` tables and string_views, so each value lives once in this header and not in each reader. I am keeping the factors as strings, not doubles, because they are presumably shown as text and would otherwise need reformatting. The message keeps its double space exactly, so the output does not change.

Next I need to check each caller and point it at the shared names. That includes whether the quick readers look up filters through the same CodeEntry lookup. A test should pin down that codes 1, 2 and 3 map to those labels, and that code 0 or 4 yields the message. It should also check that a zero factor resolves to the gain-2 value only for gain code 2.